Today the login dialog appears only once the main window first activates, so the empty command centre is already on screen behind it, and a cancelled login shows a window that then vanishes. The login (or the first-user dialog on a database without users) should run before the main window is shown. The program should also be able to end on a signal the way closing the window does, without asking for confirmation.

Right now FormActivate calls the private runLogin from inside the window's first activation. It catches exceptions there, sets m_loggedIn, and otherwise exits with 0 or 1 depending on whether the data module is connected. Both dialogs are parented to the main window. I want the startup code to call runLogin first and show the window only when it returns true. That means making it public, moving the try/catch and the m_loggedIn assignment into it, and adding tracing there. On a new database, the first-user dialog should be able to name that database, so runLogin takes an optional newDatabase string. The dialogs lose the parent because no window is showing yet. FormActivate then only checks m_loggedIn; if the login failed, it exits with 1.

For signals, closeEvent asks "Möchten Sie das Programm wirklich beenden?" whenever the user is logged in. A signal handler cannot answer that question. So endRun sets an m_endingRun flag and then calls close(), and closeEvent skips the question when the flag is set. Tests should check that the login comes before the main window, and that signals end the program the way closing the window does.